Tab-completing `--port` in bash runs `programmers`. That command opens every free programmer and asks for its firmware, which can reset a chip sitting in a socket just because someone pressed Tab. Completion needs a way to list the attached ports without sending anything to the programmers.

Today `ListAttached` queries the firmware of every programmer whose `p.canOpen` is true. It first takes a `PortLock` so that only a programmer nobody holds gets asked. That is how the listing can name "Morsk ISP (Morsk), own firmware" or "USBasp firmware, AVR only". The bash completion script only cuts the first field, the port, from that output, so the probe is wasted work there. It also has a side effect: the help text says a chip in a socket gets reset. I'll add a `--no-probe` option that sets `Options::noProbe`, copy it into `Context` in main, and skip the firmware query when it is set. I'll keep the access text, so "ok" or "cannot open" still appears. The completion script then passes `--no-probe`.

The test pins down the shortened output. With two simulated USBasp programmers, each line ends at "ok" and names no firmware. It should also show that plain `programmers` still names the firmware.